Alarms raised by a publishing zrq6930 command have no way to be acknowledged back over MQTT. A remote client should be able to acknowledge one alarm by name, or all of them, and have the running program hear it. Today the publisher only sends and never listens.

Right now StartPublisher takes the request, the program name, an error string and an optional notice callback, and what comes back only publishes. CCliPublishing::Start hands it PrintPublishNotice and nothing more, so the connection the publisher already holds is never used to receive. Rather than open a second client just for acknowledgements, I want StartPublisher to take a list of subscription filters and an inbound callback that receives topic and payload. Both default to empty, so callers that only publish still compile and behave as before. The callback runs on the publisher's thread, and the header comment has to say so, because whoever handles it must guard any shared state.

The ack topic filter is fixed at "rx/+/ack", with the payload being an alarm name or "all". I keep it in the header so the CLI and the handlers use the same string. CCliPublishing::Start should subscribe only when it is given an acknowledged callback. The publisher implementation still needs to subscribe after every connect, including reconnects, and route incoming messages to the callback. Tests should cover a message on rx/3/ack arriving with its payload, no subscription being made when no callback is given, and "all" being passed through as it is.